Some runs never close. When a soil curve has a sharp corner or cusp, the iteration that uses each curve's local slope at the current deflection can jump back and forth across the corner. Every other solution comes back to the same state, the tolerance check never passes, and the run ends at the iteration limit with no converged answer. Such runs should still reach the curves' solution. Behaviour should not change for runs that already converge, for sequential stages, or for hysteretic springs. The converged deflections must still satisfy the same curves.

Each iteration, `ApplyCurves` calls `AddUserCurveSegments`, and through `ApplyPair` it asks `EvaluateSegment` for each curve's segment at the station's current deflection `w[j]`. It then adds that segment's intercept `q` and slope `k` into `Qw` and `Sw`, blended between continued curves. `ApplyGeneratedSprings` does the same with `EvaluateTable`. That is a tangent (Newton-style) update. It is fast on smooth curves, but at a kink the slope on one side sends the next solution to the other side, and the slope there sends it back. The result is a two-state cycle that `IterateSolution` cannot break.

I want a fallback that is used only when the iteration is stuck, so normal runs keep the tangent's speed. In place of the tangent, each spring uses the secant from zero deflection to `w`. That line passes through the curve's value at zero and its value at `w`. Because it passes through the curve at `w`, it gives the same resistance there as the tangent segment does: q − k·w is unchanged. So any fixed point of the secant iteration is still a point on the curves. The secant slope also does not flip as `w` crosses a corner, which is what breaks the cycle. Damping or relaxation of the step is another option, but it needs a factor to tune and it still sees the jump in slope. The secant has neither problem.

I put the secant construction in one shared helper so that the user curves and the generated springs build it the same way. The zero-deflection evaluation gets a throwaway flag, so that evaluating at zero cannot set `model.offCurve`. When `w` is exactly zero the secant is undefined, so the helper returns the segment at `w` unchanged. The new parameter on `AddUserCurveSegments` defaults to false, so other callers probably keep the tangent behaviour.

In `IterateSolution`, the mode is reset at the start of each solve and latched once it is turned on. It switches on only when the run is not sequential (those stages keep their own branches) and `notClosed > 0`. A further condition must then hold: either the iteration reaches `kIterationLimit / 2`, or, after the second iteration, the new `w` matches the `w` from two iterations earlier within `TOL`. The hysteretic path returns before the user curves are applied, so it is not affected. A test should use a cusped curve that makes the tangent cycle, and check three things: the switch happens, the run closes, and the closed deflections lie on the curves. Another test should confirm that a smooth run never switches. A third should cover a station at zero deflection.